The message tests are brittle. They check how the message store works inside rather than what it does: which record kind and numeric code a message gets, that message text is kept by pointer rather than copied, how far a marker's column shifts, exact reference counts, and the tuple display's character-by-character output. Any change to those details breaks tests even when pages look the same. The suite should check only what callers and page readers rely on, and leave the rest to whole-page and scanner tests. It should also show that every way of storing a message blocks a template from running.

Right now the first store test does too much at once. It stores an error by code, a text message with information, a plain note and an illegal-character message. Then it checks each record's kind (mkCode, mkTextInfo, mkText, mkCodeInfo), that "illegal character" becomes code 6, that the text pointer equals the caller's literal, and that the tail pointer is the last record. Those are choices inside the store, not promises to callers. The one promise callers actually depend on is that storing a message clears X_NoErrors, which lets a template run. Yet the test checks that for only some entry points, and ErrorMessageI is never checked for it at all.

I want to replace that test with one that loops over the four storing functions: ErrorMessage, ErrorMessageI, Message and MessageI. Before each call it sets X_NoErrors back to 1, and after the call it expects 0. Keeping the calls in an array of std::function makes each entry point its own case, and adding another later means adding one line. That needs <functional>. I chose the reset-per-call form over a single sequence because a sequence would pass as long as the first call cleared the flag.

The information-formats test also checks that every record is mkCodeInfo. That is the same internal detail again, so I'll drop that loop and keep the checks on the formatted strings. The expected-token reduction test is useful as it is. I'll only make it shorter, with a std::pair table and structured bindings in place of the local struct. That needs <utility>, and the project must already build as C++17, which I should confirm. The cases and the fallback check for other codes stay unchanged.

The marker test checks a column shift by length and an owned copy of the include name. Those are scanner concerns, and they are better covered by running the scanner and looking at its records. I'll take the test out of here, but I still need to confirm that scanner-level tests cover recording on and off and check that markers leave X_NoErrors alone. If they don't, that coverage has to be added there. The same applies to the three TupleDisplay tests and the arrow test. They fix exact anchors, cut lengths, the 200-per-nested-tuple estimate and refcounts. The page-level tests should check the arrow and the tuple display as part of a whole page, and I need to check that those page tests really cover the 80-versus-79-byte cut and the abbreviated deep form. Otherwise that behaviour loses its only coverage.

With the tuple tests gone, DiagContext no longer needs its tuple, add, addInt, addString and addTuple helpers, and the diag/debug.h include can go. That include was probably only there for ShowTuple and EstimatedShowLength, but I'll build to be sure nothing else in the file uses it. FormStrings is the one remaining user of add. It sets two form fields, so I'll write those two vAddField/MakeIdent calls directly instead of keeping a helper for two lines. I'll also update the header comment so it says what this file covers and where the rest is tested.

In the end the file should check four things: every storing path clears the no-errors flag, the information strings have the right format, the expected-token list reduces to the missing closer (and other codes keep the whole list), and sorting, writing and source replay still behave as before. Nothing in it should depend on record kinds, pointer identity or display internals.